After an unzip with a password, the shared archiver keeps that password in memory. Any later unpack quietly reuses it, even for an unrelated archive. The password should be forgotten as soon as it has been used once, so each protected unpack has to supply it again.

Today `ExtractAll` is const. It copies `Password` into a local byte array and never touches the field, so `SharedZipForge.Password` keeps the value after `UnzipWithPassword` returns. The existing test even asserts this: a plain `UnzipFileTo` into another folder succeeds. I could clear the field in `UnzipWithPassword` instead. But any caller that sets `Password` directly and extracts would still leave it behind. Clearing it inside `ExtractAll`, before any work and before anything can throw, covers every path.

So `ExtractAll` loses its const. It takes a UTF-8 copy, then blanks the text and clears the field. The byte copy is zeroed on scope exit too, including when extraction throws. One consequence is that a failed unpack also consumes the password. Callers that may rely on reusing it across several unpacks still need a look.

The test should pin three things. After the first unpack the shared password is empty. A second unpack of the same archive fails. It also leaves no `klucz.key` in the new folder. That last point probably depends on extraction writing into a temporary folder first.